When another program moves a batch file away just before the rename run puts a file under that name, the run mistakes what is now there for the original file. For example, 1.txt is moved aside onto a temporary name like ~ren0001.tmp that a batch file held a moment earlier. The run then renames 1.txt's content as if it were that missing file, and the numbering ends up wrong. The run should recognise that the file under that name is not the one it expects, log it as not renamed, and finish everything else correctly.

WalkEntries asks ArrivedNames whether an entry's current name is one the walk has brought a file to. If so, it fails the step with "file no longer under this name, another file is". But ArrivedNames is a plain set, and it only gets a name through Add(entry.newName) when a step is StepDone. When a step ends StepWaiting, the file has been parked under a temporary name, and that name is never recorded. So if a batch file called ~ren0001.tmp disappears and 1.txt is moved aside onto that name, the entry for ~ren0001.tmp later finds a file there. Nothing marks the name, so RenameEntry moves 1.txt's content to 4.tmp.

Simply adding waiting names to the set would not work. The waiting entry itself must still be allowed to continue from its own parked name. And once an entry leaves a name, that name should stop counting as occupied. So I am turning the set into a map from name to the entry waiting there. A finished file maps to nullptr. HoldsAnotherFile then flags an entry only when the name is listed for some other entry, or for a finished file. On every step that moves a file, I remove the old name (entry.loggedFrom, which is probably the name before this step), but only if it still points to this same entry. Then I record the new name. The keys still go through Key, so names are compared the way the file system compares them.

The test hooks the move onto ~ren0001.tmp and moves the batch's own ~ren0001.tmp to moved.dat first. It checks that moved.dat keeps its original content. It checks that 0, 1 and 2 end up as 1, 2 and 3, and that notRenamed is 1. It also checks that the log shows the failed line for ~ren0001.tmp with that message, after the moves aside and 2.txt's move to 3.txt, and before the final moves of the parked files.